The draw-list types the screens use (DrawList, DrawItem, ClipRect) are still named bare in the chooser screen, the Kvx screen and the benchmarks. Those types live in the batcher namespace, so every use should be qualified the same way. Screen overrides such as recycle_items should match the base interface's signature exactly, and the layout boxes, the frame building and the text helper should all refer to the batcher types. Builds must keep compiling with no change in what gets drawn.

Today the chooser screen declares its layout boxes as a bare ClipRect array. Its recycle_items override takes a std::vector of bare DrawItem, draw_text takes a bare DrawList&, and the members draw_list_ and spare_items_ use the unqualified names as well. The implementation file builds ClipRect values in ChooserLayout::of and in frame(). The Kvx screen and the benchmark's bare_draw_image and host_list do the same. These names probably resolved before only through a using-declaration or an enclosing namespace, so they need to carry the batcher:: qualifier. I add batcher:: at each use rather than bringing in a new using-declaration per file. That keeps the dependency explicit, and the override signatures then match what app::Screen now expects.

Nothing changes in behaviour. The box geometry, inset, colours and text calls stay the same. Qualifying the names makes some lines too long, so the formatter will re-wrap them, for example the recycle_items bodies and the draw_text parameter list. Other spots only get re-wrapped, such as a collapsed `default: return;` and the test's Piece printer. Every other screen or test that overrides recycle_items or touches DrawList still needs a check for the qualifier. The main test is that everything compiles and that the existing chooser and benchmark runs produce the same draw lists as before.